Today an unasked read is judged by defining things on the server. On a hot standby in recovery, or for a role without TEMP, nothing can be defined, so such reads cannot be judged and must always ask. We want them judged anyway, from the server's own analysis of the statement, so read-only replicas and restricted roles can still run safe reads unasked. Reads that reach the database's own objects must still be refused.

The processor's UseCheck options already say how an unasked read is judged: the statement `run`, whether it goes through a cursor, and whether an EXPLAIN plans and runs at once. All of that assumes the judgement can define something on the server. Where nothing can be defined, there is no fallback except asking. PostgreSQL can print the trees it analyses as LOG messages, and a notice receiver can capture them. So I am adding an optional Printed block to UseCheck. It holds the statement that turns the printing on (`print`), the one that stops it (`stop`), and the primary `message` text that marks a printed tree. It also holds a `read` callback that turns one tree into either a refusal or the objects it names plus a `uses` walk. Last comes the `run` to execute. The statement is prepared under one fixed name, kPrintedStatementName. Preparing it analyses the statement and locks what it reads, and an EXPLAIN can then run as "EXECUTE" of that name.

I am keeping the tree parsing in a callback, set by the PostgreSQL tool, so this header stays free of the tree format. For a cursor, the declaration is analysed and printed again, and it must name the same objects before the look runs. For an EXPLAIN, printing is stopped first so the explain's own analysis is not read. Literals are still screened as before. Tests should pin that reads reaching the DBA's own objects are refused: operators, casts, operator classes, and functions folded in views or indexes. They should also cover literals read with custom types.